Top-down BMP files are rejected today. These files store their rows top first and give a negative height in the header. They should open like any other BMP, and the height should be reported as a positive number. Run-length BMPs that claim a negative height are broken and should still be refused when the file is sniffed.

In the decoder's header read, I take the size Qt's reader reports and pass it straight to dimensionsAllowed. The same raw values then go into m_info.width and m_info.height as size_t. For a BMP whose rows are stored top first, Qt probably answers the header's height as it stands, which is negative. The limits check then refuses the file, or the cast would produce a huge height. The image Qt actually reads is as tall as the magnitude. So I widen the height to qint64, take std::abs (widening first keeps the abs well defined), and use that value for both the check and the stored info. This is simpler than working out the orientation myself, and it leaves the pixel reading to Qt.

Compression 1 and 2 (run-length) data can only be stored bottom-up. A negative height there means a broken header. In looksLikeBmp, for non-core headers, I reject the file when the 32-bit signed value at offset 22 is negative. Tests should cover top-down and bottom-up files at 1, 4, 8, 16 and 32 bits, raw and masked, using rows that differ from each other and from their reversals. The decoded pixels must match in both orientations.